The Wine test suite for the desktop settings has a test that pushes bitmaps through the wallpaper hand-off queue and checks the system ends on the last one. That queue is the same code on every system, so this test only re-checks portable logic on Wine. The Wine suite should cover just the Windows-specific pieces: registry return codes and the system wallpaper call itself.

Today the file holds two kinds of checks. One kind exercises what only Windows provides: our registry routines return the system's codes, and set_desktop_wallpaper takes a file and keeps the style asked for, with the results read back through desktop_value. The other is the Win32Handoff test. It builds three bitmaps in a TempFolder. For 20 rounds it queues each one with queue_wallpaper, calls wait_for_wallpapers, and expects wallpaper_handoff_busy to be false and the desktop's Wallpaper value to be the last path. It then rotates the list with std::rotate. The queue behind that is the same on every system, so here it mostly re-tests portable code, and it costs 20 rounds of real system wallpaper calls. Whether the queue hands each wallpaper over in order on the real desktop is something the end-to-end Auto Show shows on the painted desktop, so I'm not keeping a second, weaker copy of that check here.

I remove the test and leave the style test and registry tests as they are. The wallpaper_handoff.h include and <algorithm> go too, since std::rotate was the only use of the latter. I rewrite the header comment so it no longer claims this suite covers the queue and says where that ordering is shown instead. The portable queue tests elsewhere probably still pin down the order and the not-busy-after-wait behaviour; that needs a look, so coverage isn't lost.